Every window test builds the production `Forms` container directly and names `Forms::ControlFactory`. Several fixtures also repeat the same step of writing the coordinate skin into `skins/silence`. Tests should use one shared test-side way to build the windows, so that test-only behaviour has a single place to live.

Right now each fixture in this file declares `Forms forms{FakePlaybackControl::Factory(&control)}`. The close-hotspot test builds a second `Forms skinned` after writing a coordinate skin. `FakePlaybackControl.h` includes `app/Forms.h` and returns `Forms::ControlFactory`, so the fakes are tied to the production class. Any setup that only tests need has to be repeated in every fixture. The coordinate-skin write in PlaylistFrame, Controls, Modes and DrawSprite is an example of that repetition.

I'm replacing each use with `TestForms` from a test header, which `FakePlaybackControl.h` will include in place of `app/Forms.h`. `Factory` will return a plain `ControlFactory`. Member access stays the same: `Playlist()`, `Main()`, `Video()`, `Operations()`, and passing the object to `mdlSkin::LoadSkin`. So `TestForms` probably needs to be, or wrap, a `Forms` that still converts to what production code expects. That is worth checking.

In this file, the close-hotspot test keeps its explicit `CoordinateSkin::Write`, and the `Adding` fixture still uses `TestProgramDir`. The benchmarks and the other fixtures switch over the same way, except that PlaylistFrame, Controls, Modes and DrawSprite also drop their coordinate-skin write and use `CoordinateSkinDir` in place of `TestProgramDir`. The existing tests passing unchanged is the check.